Tests that need a fake clock, a no-op sleep or a fake drive type each swap a separate static hook on cSQLITE3 and must restore it by hand afterward. A test that fails or forgets leaks its fake into later tests. Test doubles for system calls should live in one place and restore themselves when the test ends.

In the ADO statement-timer test, I save cSQLITE3::tickCount into previousTicks, put in a lambda that returns a controllable now, and assign the saved value back after the inner block. If an assertion throws or returns early inside that block, the restore never runs, and every later test keeps the fake clock. The same hand-restored pattern is used for retryWait and driveType. The shared syscall table and its scoped cSYSCALLSOVERRIDE replace these static hooks, so this test has to move over too. cSQLITE3::tickCount is probably gone now and the old code would not compile.

I create a cSYSCALLSOVERRIDE inside the scope and set calls.tickCount to return now. Its destructor puts the table back when the block closes. That happens after finalize and before the log is read, so the clock is already real again by then, and the manual restore line can go. The test still has to show the same thing: the timer starts at prepare, and finalize sees the 150 ticks added in between.